When a DAO's table or database is changed after construction, its statements still use the old table name and alias, and cached statement plans built with the old name are reused. Changing either should redirect all later statements to the new table or database.

Today the header's inline SetTabela and SetDataBase assign only FTabela and FDataBase. FNomeTabela and FAlias are probably filled once, from those enums, in the constructor, so they keep the old values. The statement plans embed the table's name in their lines, so a cached plan would also keep targeting the old table. The fix is for each setter to recompute the derived name, through NomeTabela or NomeAlias, and to bump FVersaoEstrutura so the plans get rebuilt. I still need to check that whatever builds or reuses the plans compares against that counter.

I deliberately do not reread the table structure. FLtEstruturaTabela stays as it was at construction, as it does for the ERP's own objects, and the header comment should say so. The alternative, reloading the structure in the setter, would change existing behaviour and cost a metadata read on every switch. I bump the version even when the new value equals the old one, which is harmless. A test should switch the table, and separately the alias, on a live DAO and confirm the next generated statement uses the new name rather than a stale cached plan.